When the new key of a restructured Paradox table differs from the old key, restructuring always makes two passes over the records: one sorting the keys to mark repeats, then one sorting the kept records. That costs an extra full pass even when nothing needs it. The restructure should do a single sort-based pass by default. The separate key-only pass should be kept only when building a record has side effects, such as writing blobs or drawing autoincrement numbers.

Today restructureTable streams records in chain order. When the new key keeps the old key's fields and encodings, records go straight into new blocks. Otherwise it always runs two external sorts. The first sorts the new keys and marks repeats. The second sorts the kept records by key, and the repeats are sent to the key-violation table. The first pass exists only so that we know which records survive before building them. That matters only when building has effects outside the record: blob writes, or autoincrement numbers that must not be spent on rejected rows.

So I plan a single pass in the common case. I sort full records by the new key, each carrying its ordinal, and detect repeats on the way out, routing them to the key-violation table. Which repeat counts as kept probably has to follow the original rule, which needs checking; the ordinal should break ties so that the earlier record wins. Tests should pin down that both paths give identical output and identical violation tables. They should also check that autoincrement values and blob storage never account for rejected duplicates.